The CLI test for `--tables` (PrintsRowsAndSaysWhenThereAreNone) spells out the full argument list for every case. Each row repeats `--tables` and `home.file(...)`, so the table is noisy and the real differences between cases, the file name and the expected results, are hard to see. I want the case table to state only what varies. The behaviour checked must stay the same: the same four cases, exit codes, stdout and stderr prefixes. Then it is easier to read and to extend.

Today each case in the table carries a full QStringList of arguments. In three rows that list is `--tables` followed by `home.file(...)` of a file name; the fourth row passes `--tables` alone to check the usage message and exit status 2. The loop runs `runCliProgram(c.arguments)` and then builds a SCOPED_TRACE by joining the arguments. So the only thing that really changes in the arguments between rows is which file, if any, is passed. The repeated QStringList and `home.file` calls make the table wide and bury the expected output strings.

I plan to replace the argument list with a single `const char *file`, where nullptr means "no argument", and build the QStringList inside the loop. This keeps `--tables` in one place, and the no-file case stays explicit through the null check. I considered keeping a QStringList of extra arguments, but a plain file name is enough and reads better. I will also fold `out` and `err` onto one member line and set out the rows compactly.

The trace should use the file name, with "no file" for the null case, because there is no longer a joined argument string. I will set the trace before the run so that any failure inside the checks is labelled. The expectations stay as they are: exit code, exact stdout, and an empty stderr or a stderr prefix. The missing-file case still points at a path that does not exist, through `home.file`.